A native child control, such as the embedded browser view, handles its own keyboard and mouse input. That input currently bypasses the window layer. Thread-wide observers never see it, a click into the page does not make the hosting window the focus window, and a page inside a window disabled by a modal dialog still takes clicks. Child input should behave like input to the hosting window.

The window system implements the sink the platform layer calls into, and the sink interface is gaining three calls for native children: a key, a mouse event, and a focus notice. The platform side already hands a NativeChild pointer, not a Window. So I first need a way to find the hosting window. hostOf walks every top-level and its descendants depth-first with an explicit stack and compares each window's hostedNativeChild. A null child gives null. For keys, the router's observeChildKey updates the key states and shows the key to observers, using the same clock-or-zero time the ordinary keyInput uses. The host does not matter there.

Mouse is the tricky one. If the host or any ancestor up through its parent chain is disabled, the click must be swallowed, and I return true so the child never gets it. An unknown child returns false. If some window holds the capture, the mouse belongs to it wherever the press lands, so I route the event through the normal mouseInput path and swallow it. Otherwise observeChildMouse decides. Focus sets the host as focus window only when the host is enabled. Tests should pin these down: a page under a modal dialog eats the press, capture redirects the press, observers see child keys, and a click into the page moves focus to the host.